The rule that a written memo whose character count is a nonzero multiple of 4 gets a trailing blank lives only inside the address save path. Any other code that writes memos should apply exactly the same rule from one shared place, so every stored memo stays readable.

Today `AddressSession::Save` decides whether the memo is written at all. That happens when `FMode` is `EditMode::Inserting` or when `record.Memo` differs from `FCurrent.Memo`. If it is written, the code counts characters with `CharacterCount` and appends a blank when the count is above zero and divisible by 4. The rule itself is about the stored memo format, not about the session. Keeping it inline means any other writer would have to copy the arithmetic and could drift. I am moving it into a core memo storage helper that takes the memo by value and returns the text to store. `Save` keeps the `memoWritten` decision and calls the helper only in that case, because an untouched memo is not written and must not gain a blank.

The helper has to keep counting characters, not bytes. Otherwise a multibyte UTF-8 memo would be padded wrongly. An empty memo stays empty. `CheckFits` still runs after padding, so the extra blank counts toward the size limit. Tests should cover lengths 0, 3, 4 and 8, a four-character memo containing multibyte letters, an edit that leaves the memo alone (no blank), and an insert (padded). Other memo writers probably need a look to see whether they should call the new helper.